Three test files each carry their own identical copy of a small helper. It runs an external tool such as pdfinfo, pdftotext or pdfimages and returns that tool's output, or an empty string when the tool fails. The copies could drift apart. The tests should share one version of this behaviour, and the way they check PDFs should stay the same.

This test, which sends jobs to the CulegerePDF queue and inspects the PDFs it writes, defines a local `run` in its anonymous namespace. The function starts a QProcess and waits up to 60000 ms. It returns an empty QString if the process does not finish in time or exits with a nonzero code; otherwise it returns stdout decoded as UTF-8. The printing-dialog test and the test-sheet painting test hold the same function, one with a comment saying it returns "" on failure. I am moving it into a shared support header, `support/program_output.h`, as `test::programOutput`. That fits the existing `support/` helpers such as `temp_app_folder.h`, and it removes three copies.

The empty-on-failure contract matters here. The QTRY_VERIFY_WITH_TIMEOUT loop keeps calling pdfinfo until it returns something non-empty, because the queue may still be writing the file. So the shared helper has to keep the same timeout, treat a nonzero exit as empty, and read only stdout. The call sites just swap the name, and the page-count checks stay as they are. The QProcess include here may no longer be needed and is worth a look. The new header also needs to be listed wherever the support files are built.